With "deselect on cut/copy" switched on, Cut behaves like Copy. The selected text reaches the clipboard, but it stays in the document, because the selection is dropped before anything is deleted. Cut must remove the selected text no matter how that option is set. Copy and deselect-on-copy should keep working as they do now, and a forced cut or copy with nothing selected should still leave the clipboard empty. I also want tests that pin down these combinations, plus how deleting a selection that reaches into a collapsed block's "..." mark treats the hidden lines.

Right now CutToClipboard returns early for read-only text and otherwise calls CopyToClipboard. It then checks FView.HasSelection() to decide between DeleteSelection and Deselect. CopyToClipboard ends by calling Deselect whenever eoDeselectOnCutCopy is set. So with that option on, the selection is already gone by the time cut checks for it. Cut falls through to Deselect and the text stays put. The cause is the order of calls: deselecting is a copy-side effect, and cut inherits it.

I don't want to add a flag to CopyToClipboard or save and restore the selection around the call. That would tangle the two paths. Instead I'll pull the clipboard-writing part out into a small helper. The helper takes the text and whether the selection is a column block. It normalises CRLF to LF, sets plain text, and adds the column-block MIME data when needed. CopyToClipboard keeps its existing behaviour: it writes when there is a selection, clears the clipboard under eoForceCutCopy when there is none, and then deselects if asked. CutToClipboard calls the helper directly with SelText() and then DeleteSelection, with no deselect step in between. When nothing is selected, SelText() should be empty, so a forced cut leaves empty text on the clipboard and DeleteSelection should do nothing. I still need to confirm that DeleteSelection is a harmless no-op without a selection. I also need to check how the cut command path handles the case where nothing is selected and eoForceCutCopy is off.

For the test, I'll drive BlockCommand with ecCopy and ecCut. Each case resets the clipboard to a known "old" text and clears both options before setting them per case. Each case checks the clipboard text, the resulting lines, and the selection mode afterwards. The cases are: plain copy keeps a stream selection; copy with deselect drops it; cut with deselect still removes "one" and ends with no selection; copy with nothing selected leaves "old" alone; forced copy and forced cut with nothing selected both leave the clipboard empty.

Separately, I want a test of deleting into a collapsed block, since block deletion lives in the same place. It marks lines 2 and 3 as level 1 and collapses "head {". It checks that a selection ending inside the three-character "..." mark removes the hidden body lines too, and that undo brings them back. A selection that stops short of the mark should leave those lines alone.